Each PTY-driven end-to-end test of the program carries its own copy of the same setup and scaffolding. That includes a screen-dump helper for failure messages, a fixture that makes and later removes a unique temporary data directory, and the keystroke sequences for picking the file print device and for leaving the program. The copies drift apart and make every test longer than it needs to be. These tests should share one support layer, so that a change to the menu flow gets fixed in one place.

Right now this settlement test defines its own `dump` that joins `rows_utf8()` with newlines. `SettlementProgram` derives straight from `::testing::Test`. Its `SetUp` builds `dir_` from the temp directory plus `rt::process_unique_name("e2e_set_")`, and its `TearDown` closes all areas and removes the directory. The test ends by walking out by hand. It waits for the submenu footer "Enter-Wybór,Esc-Powrót" and presses Esc, then waits for "Enter-Wybór,Esc-Koniec pracy" and presses Esc. It answers "T" to "Czy zakończyć pracę z programem ?" and waits up to 10000 ms for exit. The offset, payment and bilans tests repeat the same dump, the offset and payment tests the same directory fixture, and the payment and bilans tests the same closing question almost word for word.

I want one header, tests/support/pty_program.h, holding `dump` and a `ProgramDirTest` base whose constructor takes the name prefix. The base creates and cleans up `dir_`, so this fixture only passes "e2e_set_" and keeps its own `SetUp` for installation preparation and seeding. The helpers should return bool and not assert internally, because gtest ASSERT can only return from void functions. Callers then wrap them in ASSERT_TRUE. For the exit I add `leave_from_submenu`, layered on `answer_end_of_work` so the payment and bilans tests can reuse the final step. One concern is that this fixture's `SetUp` must run after the base has set `dir_`. Setting it in the base constructor makes that order hold.

The helper has to keep the same waits and timeouts, since I don't want timing to change. It should also still print the screen on failure, so it probably needs to log `dump` itself. The test itself should behave exactly as before: the program exits, and the DELMOTA check afterwards still passes.